When the contact list cannot be sorted or filtered, it quietly shows every entry in stored order. That looks just like the order or matches the user asked for. The user should be told once, with the reason, instead of being left with a wrong-looking list.

`ContactListWindow::showMatches` takes `m_model->view()` and only updates the matches label from `view.filter`. It never checks `view.failure`. So when ordering or filtering fails and the view falls back to all entries in stored order, nothing tells the user. The list passes for a sorted or filtered result. I'll check `view.failure.ok()` there and show a message box through `m_desktop.windows.messageBox`. It uses `failureText` with a short "list was not sorted or filtered" heading, the failure's error and `m_desktop.phoneBook.source()`, with `MsgOk`.

`showMatches` probably runs on every view update, so a plain check would nag on each refresh. A `m_orderFailureTold` member in the window's header makes it tell once per window. I also require `m_model->entryCount() > 0`, because a phone book that could not be opened at all has already been reported elsewhere. The matches label is still updated after the message. A test should pin down four cases. A failed view with entries gives exactly one message across repeated `showMatches` calls. An empty model gives none. A successful view gives none. The label text is still set.